The history writer and the session writer each carry their own copy of the low-level SQLite write helpers and the WAL journal setup. The copies have already drifted apart, for example in how text is bound. Both writers should share one implementation so their error reporting and behaviour stay identical.

Today each writer thread class has its own private helpers: prepare, bindText, check, step and exec, plus an inline block that runs PRAGMA journal_mode=WAL and fails unless the reply is "wal". They all route errors through m_db->fail, all but the WAL check with the statement text. The two copies of bindText differ. The history writer calls sqlite3_bind_text and casts the UTF-8 size to int. The session writer uses sqlite3_bind_text64 with an explicit SQLITE_UTF8.

I'm moving these helpers onto Database as public members, since they only need the handle and fail. The shared bindText takes the bind_text64 form, so the history writer stops casting the size to int. The WAL check becomes one member. Both writers keep their own statement order, and the session writer still sets synchronous=FULL while the history writer sets NORMAL.

stepWrite must still reset and clear bindings before it throws, so a failed step leaves the prepared statement reusable. Tests should check three things. A rejected statement, a failed bind and a failed step each throw a QvError naming the file and the SQL. A database that won't enter WAL fails at construction. A statement can be reused after a failed step.